Room kinds and game types are passed around as plain 32-bit integers. So any integer can go where a room kind or game type belongs, and the two are easy to swap. I want them to be distinct types, so the compiler catches mix-ups in room checks, hint selection and game creation. The game's behaviour should not change.

Right now `RoomKind::ofCurrentLevel()` returns an `int32_t`, falling back to `FLOORS` when there is no level. `StateInstructions::hintNumber` takes two bare ints. In `StateInstructions::enter` the fallback is a literal `0`, which only works because of what `FLOORS` happens to equal. Since room kind and game type are both ints, a swapped argument to `hintNumber` compiles without complaint. I'll make `RoomKind` and `GameType` real enum types and turn the lookup into a free function, `currentRoomKind()`. That means `RoomKind` is now the type and not a holder of constants. The fallbacks name `RoomKind::FLOORS` instead of `0`.

The callers need the same treatment. Every `int32_t room` local becomes `RoomKind`, along with `timedRoom`, `shufflePenalty`, `gameTypeOf`/`roomKindOf` (whose `-1` sentinels need casts), and the `Game` constructor, factory and accessors. Arithmetic sites need explicit conversions. These are the elevator stop offset and the mixed-roof random type pick, which goes through `ROOM_GAME_TYPES`. Whether `shufflePenalty`'s range comparisons still compile with the new type needs a check. Tests should pin `hintNumber` returning 14 for `ROOF` with any non-speed type, and `currentRoomKind()` returning `FLOORS` when no level is loaded.